Stopping a long job behaves differently depending on where the user presses stop. The brightness test and the exports stop and report it with a return value that every caller has to pass along. Several picture filters ignore the request altogether. The job should stop the same way everywhere, so callers need no special handling.

A second problem is that the brightness statistics also hold the depth fraction of whichever point was computed last. That makes them change under the caller. The statistics should describe only the picture, and the feed rate should be worked out from the point it is asked about.

Today `brightness_test` walks the picture row by row. After each row it updates `minjas` and `maxjas`, then calls `ui.process_events()`. If that reports a cancel, it returns false, which leaves the table partly refreshed and `srjas` untouched. Only a full run sets `srjas`, beeps and returns true. The STL export and `write_point_lines` use the same bool pattern. The per-pixel filters and `whiten_where` call `process_events()` and throw the answer away. I want one mechanism: a cancel check from the event pump that throws when the user asked to stop. Then `brightness_test` returns void, and the header comment for it and for `testjasnosci` says it throws. Keeping the bool would mean threading it through every caller, and the filters already show how easily that step gets skipped. The picture edits will also need undoing on cancel, which is handled alongside this.

The depth fraction is the other issue. `BrightnessStats` carries `procgleb`, and three places use it. `genruchnpk` sets it as a side effect, `oddprakt` reads it back as "the point computed last", and `wypelnij_tablpkt_obrazkiem` also writes its own fraction into it. That hidden coupling is why `genruchnpk` needs a mutable `BrightnessStats&`. I'll make `genruchnpk` take the stats as const and hand the fraction back through a `double& procgleb` out parameter, so it can keep returning `blxyz`. `oddprakt` will take the fraction directly instead of the stats. The assignment in `wypelnij_tablpkt_obrazkiem` goes away, because nothing should read a fraction from the stats any more. The field itself probably goes too, and its definition needs checking.

`oddjasn` has nothing to do with relief and is wanted by picture code. It moves next to the colour helpers, and this header includes that colour header so existing users still compile. The number-format and model includes follow the new layout.

Every caller of `genruchnpk` and `oddprakt` has to change: it must hold the fraction in a local and pass it on. I still need to find each of them, probably in the G-code or relief writers. Callers that tested the bool from `brightness_test` must drop the check and rely on the exception reaching whoever catches it. I need to confirm that such a catch exists above the UI actions.

Tests should pin down the cancel path. With a port that cancels after the first row, `brightness_test` throws. `minjas` and `maxjas` reflect that one row, and `srjas` keeps its old value with no beep. A full run still sets `srjas` to `minjas + (maxjas - minjas) / 2` and beeps. For `oddprakt`, a fraction of 0 gives `predkpracy`, 1 gives `predkpracymin` truncated, and `predkpracy <= predkpracymin` gives `predkpracy` whatever the fraction. `genruchnpk` must leave the stats untouched and write the same fraction that `depth_fraction` returns.